Marking a movement Completed or Cancelled from the main list acts on the row as stored, not as the officer saw it. If another workstation completes a movement after my list loaded and I then cancel it, my cancel is written over theirs, and the reverse also happens. When someone else already cancelled it and I cancel too, nothing says so. A mark should be refused whenever the movement's completed or cancelled state changed since the list showed it, with one clear message, nothing written, and the list refreshed to show what is stored.

Today `markCurrentMovement` opens a transaction, takes the row's record lock and reads the row again, so it tests the stored COMPLETE and CANCELED flags. It knows only two refusals. Completing a row stored as complete gives `AlreadyCompleted`. Cancelling a row stored as cancelled and not complete gives `AlreadyCancelled`, which rolls back silently. In every other case it writes. Going by the expected flags, a mark sets both flags, so "complete here" leaves 10 and "cancel here" leaves 01. That means a complete stored by another officer is quietly turned into a cancel, and a cancel into a complete, each with an audit row. The re-read protects the write's consistency, but not the officer's decision, which was made on the flags as the list showed them.

The fix is to carry what the officer saw into the transaction and compare it with the stored row. A mark writes both flags, so both are part of the decision, and I compare the pair, COMPLETE and CANCELED. I can't compare only the flag being set: a row shown pending, then completed elsewhere, would otherwise be cancelled over the complete. I capture the shown values in `markMovement` before calling `markCurrentMovement`, using the shared `ShownValues`/`StillAsShown` helpers. The capture has to happen before the call, because the re-read inside the transaction replaces the dataset's values with the stored ones. Adding more stored-state special cases, as `AlreadyCancelled` does, cannot tell "changed meanwhile" from "was already so when shown", so that approach is a dead end.

The order of the tests matters. `AlreadyCompleted` stays first, so a movement stored complete that I try to complete keeps its own message and its existing handling, even if it was shown cancelled. After that, if the stored flags differ from the shown ones, there are two cases. If the stored row already equals my choice, complete equal to my choice and cancelled equal to its opposite, that is "already as chosen". Otherwise it is "changed meanwhile". In practice the first case only arises when cancelling, because a stored complete is caught earlier. When nobody changed anything, a row shown cancelled can still be completed, and one shown completed can be cancelled. Those marks go through and write their audit row.

Both refusals roll back inside the function after `q.cancel()`, so the lock is released before anything is shown. `markMovement` then shows a single refusal box: the existing already-set text for "already as chosen", and the shared row-changed message for the other. After that it refreshes the list and relocates to the row with `RefreshAndRelocate`, because the whole list may be stale, not just this row. The refresh gets its own try/catch so that a failure there becomes a warning and does not escape the handler. The old silent `AlreadyCancelled` outcome goes away; that case now tells the officer.

This needs the toggle-flag, row-changed-error and refusal headers. The shared message helpers probably live there, and I should check that `FlagAlreadySetText` and `rowChangedMessage` produce the texts the tests expect. Other screens seem to be getting the same treatment on their own actions, such as case deletes resting on what the case holds, so reusing the common helpers keeps the wording consistent.

The test should drive both the shown flags and what happened elsewhere. The cases to cover are: shown pending with complete or cancel there, against complete or cancel here; shown cancelled or shown completed with a change there; and the three cases where nobody changed anything. For each it should pin the message, the stored flags afterwards, and that an audit row is written only when the mark actually goes through.